Today the server's stdin pipe is written to directly, and nothing owns that job. That means a quit command can't be reliably delivered. We want a dedicated input writer that feeds the server its input, and the service must not run a server that can't be sent its quit command. Test state must reset cleanly between runs.

The test reset helper clears the status and lifecycle state. It then nulls the pipe handles, ServerProcess, ServerJob, ReaderThread and LifecycleEvent under ServiceLock and zeroes ServerStarted. The launch path is gaining a second worker thread, InputWriter, whose handle lives in a new global WriterThread next to ReaderThread. It also gains input state: an InputEvent, plus a close routine that replaces the direct close of InputPipeWrite. If the helper doesn't clear that state, one test's writer handle and pending input would leak into the next test. Tests that check a failed thread creation would also see a stale non-null WriterThread.

So the helper should include state/input.h, call ResetInputForTest alongside the other reset calls, and null WriterThread together with ReaderThread. I keep ResetInputForTest outside the ServiceLock block, like the status and lifecycle resets. It probably takes locks of its own, and calling it inside would risk a self-deadlock; that still needs a look. A test should check that after a reset, WriterThread is null and the input state is back at its initial values.